The post-payment form tests drive the screen in a way the desktop never does. On the desktop, each message box or dialog that closes hands activation back to the payment screen, and the form's window-activation handling runs. The tests only show the form and pump events, so that path is never exercised. Behaviour that depends on re-activation, such as totals being refreshed or focus being restored after a prompt, could break without any test failing. The tests should reproduce the activation sequence a user actually experiences. Amounts should also be entered by typing, not set directly.

Today the fixture opens the form with `f->show()` followed by a bare `QCoreApplication::processEvents()`. Every button press is a raw `QTest::mouseClick`. Message boxes go through the scripted prompter, and dialogs such as the refund dialog are driven from `QTimer::singleShot` callbacks. Nothing in that setup makes the payment window active when it opens. Nothing re-activates it when a box or dialog is dismissed. Offscreen there is no window manager doing this, so any code hooked to activation on the form probably never runs under test. I suspect such code exists and matters for things like refreshing totals after the refund dialog closes.

I want a small test-support helper that stands in for the desktop's window manager. It should hook into the scripted prompter so it sees each box that is shown and closed. It should be able to activate a given widget explicitly, and offer a `settle()` step that delivers the pending activations and processes events. Passing `prompts` into its constructor ties the two together. One place owns the rule that "each box and dialog that closes activates the screen again", and the tests don't need to sprinkle manual activation calls. The fixture declares it right after `prompts` so it is constructed after the prompter and destroyed before it.

The simpler fix would be to call `activateWindow()` on the form after each click. That would be scattered across every test, and it would not model several boxes closing inside one click, which is what happens with validation prompts. So I am adding a fixture-level `click(QWidget*)` that performs the mouse click and then settles. Every `QTest::mouseClick` on the form's buttons outside the singleShot callbacks goes through it: add parcel, post payment, add check, issue refund, cancel. `addParcel` uses it too. `open()` now activates the form and settles instead of just processing events. Clicks made inside the singleShot callbacks on the refund dialog's `Command1` stay raw, because they run while the modal dialog's own loop is active. The outer `click` settles once that loop returns.

One edge case worth care is cancel. After `btnCancel` the form is hidden and not loaded, so settling must not re-activate a hidden window or make it visible. The test's existing `EXPECT_FALSE(f->isVisible())` will catch that. Another is the validation path on post payment with no date. Settling after that click must not produce extra messages, and the existing count check that `prompts.messages().size()` is 2 after the following add-parcel pins this down.

In the test that posts from the parcel screen, the callback currently sets `txtNum[0]` with `setValue` and calls `RefreshTotals()` by hand. That skips the editing path a user takes. I will focus the field, select all and type "600" with `QTest::keyClicks`, then click post. The totals must then be refreshed by the form's own handlers. That handler may be focus-out or the click itself, which still needs a look. The test now covers this rather than the test doing the refresh for the form.

The existing expectations stay as they are: column contents after adding a parcel, refund amounts and the Over text, the negative-refund message, and the rows written to Payments and Refunds. They should still pass with realistic activation. If any fails, that is a real bug in how the form reacts to being re-activated, and the test should pin it. I also need to check that no test depends on the form not being re-activated.